Several small problems in the Tune window. Pressing Enter in the value grid stores the typed value, but Qt prints warnings about the editor while doing it. A colour tag's grid does not take the colour, and the inverted text used on colour swatches is unreadable on mid-greys. The caption shows only the program's own number, not the suite version that --version reports. A render window does not say which terrain Terragen loads, or whether the world named it or the selected terrain was used instead. Fix these so that editing and rendering stay clear to the user.

Today `GridEnter` calls its callback, `SetClick`, straight from the key press. At that moment the cell's editor has not handed its text to the item yet. To work around that, `SetClick` looks up the grid's delegate and emits `commitData` and `closeEditor` on it by hand. The values are stored, but the view also reacts to the delegate's own handling of the same editor. I expect that is where Qt's warnings about `commitData` come from. Emitting the delegate's signals from outside is fragile.

I would rather let the view do the work. In `GridEnter` I queue the callback with a zero-delay `QTimer::singleShot` on the filter object. The delegate queues its own hand-over when Enter is pressed, so "Set" should run after it. In `SetClick` a cell can still be open, for example when the button is clicked while typing. For that case I stop emitting signals. Instead I set the grid's current index to nothing and then back to the same cell. Changing the current cell makes the view commit and close the editor through its normal path. I only do this when `indexWidget` reports an editor on the current index, so a grid with no open editor is left alone.

For colour tags, the grid's palette now uses the colour as Base. Text is set to the inverse RGB, which for a grey near 128 is almost the same grey. I pick black or white by the colour's lightness through a shared `ReadableTextColour` test, which the tag view's delegate uses as well. Setting the palette alone does not seem to colour the items, so I also set each row's item background and foreground in column 0.

For the caption, `Setup` gets a version string. The constructor builds a `programCaption_` once: the bare program name if the version is empty, or "name (version X)" otherwise. `UpdateTitle` then prefixes the file caption to that string instead of to the constant. The header needs the member and the field, and whoever builds `Setup` probably has to pass in the version that --version prints. That caller still needs a look.

For rendering, `TRenderView` gets a `TerrainLabel`. `TerrainFor` now falls back to the selected terrain when the world names none, either "(none)" or an empty path. `RenderTopView` always uses the selected terrain when one is given. `RenderImageClick` therefore checks whether `TerrainFor(world, "")` returns a non-empty path on its own. If the file is empty, the label says no terrain is named or selected. Otherwise the label says whether the world named the terrain or the selected terrain filled in. For top views I set the label after `RenderTopView` succeeds and describe it as the selected terrain. `ElapsedText` also gets clamped at zero, so it never shows a negative time while Terragen is loading.

Tests should cover the following. Typing into a cell and pressing Enter must store the value in both a float leaf and a shorts leaf. Because the call is now queued, the test needs an extra event pass. A message handler should catch Qt warnings and confirm that none mention `commitData`. Colour tests should pick a dark blue, a mid-grey of 128 and a pale yellow through the injected colour chooser. They should check that the cell background matches each colour and that the text is white, black and black. `TerrainFor` tests should cover "(none)", an empty path and a real path. A top view test should confirm that `TerrainFile` is the selected terrain even when the world names another.